When the planner stops a roster creation run partway, the sheet is left holding a half-made month and nothing tells them what state it is in. After an abort, the roster should be exactly as it was before the run, and a message should say so and name the month where known.

Today CreateRoster only hides the main window from the top and shows the roster. It then runs CreationDriver::StartAction, reactivates the sheet and puts the main window back on top. If the outcome is kAborted, whatever the driver wrote partway stays on the sheet. That leaves a partial month, and the planner gets no word about it. Leaving the restore to the driver would mean guarding every write inside it. Taking a snapshot of the roster before the driver starts, and putting it back afterwards, covers every abort point at once. I still need to check that nothing the driver writes outside the roster snapshot matters.

The snapshot may be absent, so the restore only happens when both the abort and the snapshot are present. Once the sheet is restored, ModelLoaded has to be cleared so the model is read again from the sheet. The month text can be empty, which is why there is a second message wording without "{0}". A desktop test should abort a run and check that the cells and the month match what stood before.